Lab TIFFs we write carry values relative to D65, but the file never says so, so other readers assume D50 and shift the colours. Also, palette images requested with compression choice 10 silently fall back to uncompressed. Both should be honoured.

In WriteTIFFStream the palettable branch keeps the requested compression only when comp is 5, 8 or 9 and resets anything else to 0. Choice 10 is dropped with it, although it probably suits indexed data just as well. I will add 10 to the accepted set rather than rework the fallback. Other values still fall back to 0, so nothing else changes there. What choice 10 actually writes for palette images still needs a look.

For Lab, when plan.Kind is rkLab, I will write WhitePoint (tag 318) as two rationals holding the D65 chromaticity, 0.3127 and 0.3290, next to the other descriptive tags. I am not converting the samples to D50 because that would change the data and lose precision. A test should read a Lab page back through libtiff with no warnings and check that the white point equals those two values. It should also confirm that a palette image written with compression 10 keeps it and reads back losslessly.